When a password-protected PDF is opened, the app shows the generic "file may be damaged or inaccessible" alert, which misleads users into thinking the file is broken. They should instead be told plainly that it can't be opened because it is password protected.

Today the document-loading path in ContentView only knows whether an engine::PdfDocument came back or not. On failure it shows kUnreadablePDF whatever the cause. The engine already knows better: DocumentImpl sets m_error to the password-protected reason when needsPassword is true. That string never reaches the view, so the user can't tell an encrypted file from a corrupt one. I'll make the engine's reason a public constant, PdfDocument::passwordProtectedReason, and carry the error text alongside the document in the loaded-document struct. The view can then compare against that constant instead of matching a literal that could drift, and pick kPasswordProtectedPDF over the generic message.

Every other failure, such as unreadable bytes or allocation refusal, still falls back to kUnreadablePDF. I still need to check where the struct is filled, probably through openBytes's error out-parameter, and the folder case using kNoReadablePDFInFolder. A test should open an encrypted PDF and check that the password alert appears, and check that a truncated file still gets the generic alert.